When a CSV export goes to a folder that allows no new files, the existing file is overwritten in place. A full disk or a crash partway through can then leave it cut short. Such an export should be refused with a clear reason, and the old file should stay intact.

The journey export also lacks the departure-station and arrival-station columns. These columns should be added to its captions.

Right now WriteLinesGbkAtomically returns the system::WriteOutcome from WriteFileAtomically, and kInPlace tells the caller the folder refused a temporary file, so the target was overwritten where it is. That fallback is the risk. I plan to stop the atomic writer from falling back, so a folder that takes no new file throws FileWriteError, like any other failure. Once that is done there is no outcome left to report, and the function can return void. Only refusing, rather than keeping the fallback and warning the user, is what keeps the old file whole. The header comment and the caller in the export dialog have to change too. The caller probably should let the user pick another folder when the error is a creation failure such as EACCES.

In the same file the journey captions grow from 8 to 10, with 发站 after 出发 and 到站 after 到达. kJourneyGridColumnCount has to become 10 to match.

One test should check that a read-only folder yields a creating error with EACCES and leaves the old bytes untouched. Another should check the new caption line and the padding of a short row.